Code inside the report dialogs' folder cannot reach the generic parameter dialog's generated form, because it is held privately. Those callers should be able to work with the form directly. Callers elsewhere, where the generated form header is not found, still need a way to reach the prompt, value and date widgets.

Today ReportParameterDialog keeps its Ui::ReportParameterDialog pointer ui in the private section. Callers get at the prompt label, lineEditValue and the date edits only through the public raw pointers. The class comment explains why: the generated form header is private to this folder. That reasoning holds for outside callers. But code in the same folder can include the header and would rather work with ui directly, for example to reach widgets that have no mirror pointer. The private member blocks that.

I considered adding more mirror pointers, but that grows with every widget and duplicates the form. So I am moving ui into the public section next to the other pointers. The widget pointers stay for code elsewhere, and the class comment should spell out which path applies where. The forward declaration of the Ui class already lets the header compile without the generated form. The constructor and destructor handling of ui should need no change, though I still need to check that. A build from a file in this folder that reads ui's widgets, and one from a file elsewhere that uses only the pointers, should both compile.